In the SNGPC message tests, the rows for a batch longer than 20 characters and for a batch with a control character check that the note's number stays out of the generated file. That is only a side effect. The test should pin down the real promise: the faulty batch value never reaches the file, in any form.

Each row in falhasListadasEDeixadasDeFora_data gives a fixture, the error text it should list, and a final string that, judging by the test's name, probably must not appear in the output. For the over-long batch and the control-character batch, that string is the note's numeroNotaFiscal element ("<numeroNotaFiscal>40<" and "<numeroNotaFiscal>41<"). That only shows the whole note was dropped. The data the file must not carry is the bad batch itself. If the note were kept for some other reason, or left out for an unrelated one, the row would tell us little about the batch. This fits the wider rule the related work follows, where bad values are refused rather than cleaned up, as with the alphanumeric CNPJ that now stops the inventory file too.

So I key the over-long case on the full 25-character batch, ABCDEFGHIJKLMNOPQRSTUVWXY. For the control character I key on "<numeroLoteMedicamento>X Y<", the form the batch would probably take if the control character were swapped for a space. That catches a quiet clean-up that lets the value through. The listed error messages stay as they are. I should still check how the last column is asserted, to confirm it is an absence check.